The helper that turns an incoming numeric array into a C-contiguous float32 buffer asks numpy for the dtype by keyword. It should pass the dtype positionally as numpy's (a, dtype) order, without relying on keyword-argument support. Accepted inputs and conversion results must not change.

Today `float32` checks that the handle is a numpy array with kind 'f', 'i' or 'u' and one or two dimensions. It then calls `np.ascontiguousarray(arr, dtype=np.float32)`, building the keyword with pybind11's `"dtype"_a` literal. The result is verified with `Samples::check_` before being borrowed as `Samples`. The keyword form is the only thing in this spot that needs the pybind11 literals namespace and a callee that accepts `dtype` by name. I want the call to depend only on the positional signature, probably so the literals are no longer needed here and a numpy-compatible `ascontiguousarray` that is picky about keywords still works.

Passing `np.attr("float32")` as the second positional argument gives numpy's (a, dtype) order. It keeps the same semantics, so I note the order in a short comment rather than adding a wrapper. If nothing else in the file uses `_a`, the literals using-directive can probably go, but that still needs a look. Tests should pin that integer and float64 inputs, both 1-D and 2-D and including non-contiguous slices, come back as C-contiguous float32 that passes `check_`. They should also check that the existing type and dimension errors still fire with their messages.